Today two types in the same type library can be given the same GUID through SetGuid, and nothing stops it. GetTypeInfoOfGuid then returns whichever type happens to win, so a lookup by GUID is ambiguous. Setting a GUID that another type in the library already holds should fail with TYPE_E_DUPLICATEID and leave the type unchanged. Setting a type's own GUID again must still succeed, and so must giving GUID_NULL to any number of types. Once a type moves to a new GUID, its old one should be free for another type to take.

At present SetGuid writes the new GUID and calls GuidsChanged, which only marks the library's byGuid_ index invalid. GetTypeInfoOfGuid rebuilds that multimap from types_ when it is invalid and then returns the first match. Because the index is a multimap and nothing checks for duplicates, two types can hold one GUID, and the lookup becomes a matter of order.

I plan to pull the lookup out of GetTypeInfoOfGuid into a helper, GuidHolder(guid, t). It lazily rebuilds the index as before and returns the type holding guid, or null when that type is t itself, when no type holds it, or when guid is GUID_NULL. SetGuid calls it before mutating and returns TYPE_E_DUPLICATEID on a hit. That excludes the setter itself, so re-setting its own GUID passes, and GUID_NULL is never a conflict. GetTypeInfoOfGuid calls the helper with a null t.

I could keep throwing the whole index away on every change, but the duplicate check would then force a full rebuild on each SetGuid. So I replace GuidsChanged with GuidChanged(t, old), which keeps a valid index up to date. It erases the old entry only if that entry points at t and adds the new GUID unless it is GUID_NULL. If the index is invalid, it leaves it alone. The header declaration has to change to match, and any other callers of GuidsChanged still need a look. The test should pin down several cases: a duplicate is rejected and leaves the GUID null, re-setting a type's own GUID succeeds, GUID_NULL is allowed on more than one type, a GUID freed by a change can be reused, and GetTypeInfoOfGuid finds the right type for both the old and the new GUID.